The tests for the timeline and timelines commands include a helper that runs a command line and captures its exit code, standard output and standard error. That helper lives among the command tests, even though it is general test support, and its name and result type do not say that it drives the command-line tool. Each test file also has to prepend the command name by hand. Move the helper into the shared test-support area, give it names that say what it runs, and update these tests to use it. No test should change what it checks.

Today this test file includes "cli/cli_run.h" and pulls in testing::RunCommand and testing::TRun through using-declarations. Every call passes the whole command line, command name first, to RunCommand. That happens in the fixture's Timelines helper, in the loop that compares each person's file with a single `timeline` run, in the unwritable-output test, in the table of bad command lines, and in both JSON checks. The result's ExitCode, Out and Err fields are read directly.

The helper is moving to "support/cli_run.h", alongside other shared support such as test_files.h, which the sibling timeline test already includes. Its result type becomes testing::TCliRun. There are two entry points. RunCliLine takes a full line. RunCliCommand takes the command name separately from the arguments, and the sibling test uses it to collapse its RunTimeline wrapper to one line. The old names go away, so this file has to follow or it will not build.

I am not renaming TRun throughout the file. I am replacing the old using-declaration with a local alias, TRun = testing::TCliRun. The fixture's Timelines method, the noFolder, run and quoted variables, and the loop over TCase all keep their spelling, and the change stays limited to the include and the call sites. The sibling file does the same, so the two test files stay alike. For the calls themselves I am writing testing::RunCliLine at each site instead of adding a using-declaration. The qualified name shows at the call site that this is the shared helper, and it keeps the file's using-declarations to ReadText and the alias.

I am choosing RunCliLine over RunCliCommand deliberately. The Timelines fixture builds its line by inserting "timelines", the file, "-o", the output folder and "--today" at the front. It then appends "--format csv" unless the arguments already carry "--format". Because it already has the complete line, splitting off the first word would only add noise. The same holds for the single-`timeline` comparison, the JSON runs, and the bad-command-line table. Some rows in that table start with "timelines" and the table would hold any other command too, so a per-command entry point fits it poorly. RunCliCommand suits the sibling file, where every call is a `timeline` run.

Outside this file, the build rules probably need to know the header's new location. The sibling timeline test changes in step with this one. Any other test that still includes "cli/cli_run.h" or calls RunCommand needs a look before the old header disappears. ReadText still comes from the testing namespace, so I leave that using-declaration alone.

Nothing about the command's behaviour should move. The existing assertions are the check. They include exit code 2 with "cannot make the folder" when the output folder cannot be made, exit code 2 and the message for each bad command line, and each per-person file being byte-equal to a single `timeline` run at every worker count. The JSON cases must still show every field, with the tab in the place text escaped as \t. If all of these still hold after the switch, the new helper captures exit code, standard output and standard error exactly as the old one did. No new test is needed.